When a KNN search finds no neighbour because one feature's values are so far apart that the distance overflows, the user gets a bare 200064 error. This happens both when choosing K during build and when scoring a record. The error should name the offending field and carry its index, so the user knows which field to rescale or fix.

Today, when Search on the kd-tree comes back empty, the caller only has the no-neighbour code to report. It cannot tell "there really is no neighbour" apart from "the weighted difference, or its square under the Euclidean metric, along some continuous feature cannot be represented". A training value like 1e200 in x1, or a scored record with -1e300, ends up as an unexplained 200064. I want to give the tree a const method that builds that status for a given query after a search has failed, backed by a private helper. For each continuous feature, the helper takes the widest spread between the query and every built value. It passes that spread through the metric's Square with the feature weight and returns the first column whose contribution is not representable. If every single contribution fits but their sum exceeds DBL_MAX, it returns the column with the largest contribution. Otherwise it returns -1.

The helper scans every built point, so it is too costly for the normal search path. That is why I only call it after a failure, and I say so in the comment. When a column is found, the status gets a message naming the field, fetched from the dictionary, and the column index goes in as discrete datum 0. The message mentions the square only for Euclidean. The callers still need a look: both the K-choosing search in build and scoring should use this status instead of a plain error. The tests should pin down the code and the datum equal to x1's index in both of those paths, and the message text in the K-choosing one.